Every call to Input on an open serial port currently forces an extra drain of waiting driver input, even when the previous read already took everything. High-rate polling pays for that needless work. Input should return the same data while skipping the drain when nothing more can be pending.

Right now SerialComm reads into a fixed 4096-byte std::array, and Input() calls DrainWaitingInput() every time before it hands back input_. The extra drain is there because a 4096-byte read can stop short of what the driver holds. But most of the time it finds nothing and only costs a call. A read that comes back with fewer bytes than the buffer holds must have taken everything available. Only a read that fills the buffer can leave bytes behind.

So I'll make read_buffer_ a 64 KiB std::vector, allocated once on the heap so the object doesn't grow. That makes a full read rare. I'll add a more_may_wait_ flag, set when a read fills the buffer. Input() then drains only when the flag is set, and clears it afterwards. The read handler that sets the flag still needs to be written. It has to respect the opening_ guard, and reopening the port should probably reset the flag. Tests should cover three cases: a burst larger than the buffer still comes back whole through Input(); a short read skips the drain; and the flag does not carry over into a later opening.